A remote-control session leaves no record of what happened during it. When a session ends badly, such as a timeout, a takeover, a lost link or a delay, nobody can tell afterwards which pads the user pressed, how the wheel moved, which warnings appeared, or why the session ended. We want each session recorded with the user's direction and wheel inputs and the reason it ended. That reason should distinguish inactivity timeout, permission denial, lost link, scan or connect failure, authority timeout, takeover, delay and a plain exit. This matters for investigating incidents and complaints about the remote-control page.

Today each direction handler on the control page just forwards a value. onForwardSelect calls throttleInputChanged(1.0f), the release handlers pass 0, left and right feed steeringInputChanged with -1.0f and 1.0f, and onSteeringWheelAngleChanged passes the angle straight through. Nothing about these inputs survives the session. The inactivity countdown dialog's "直接退出" button calls quitWithToast("已退出遥控"). That is the same toast text used when the user gives up from the retry dialog, so even the user-visible message cannot tell an inactivity exit apart from the others.

The session recorder is being added on the page as a whole: a recorder is started in viewDidLoad and registered as the active sink through recorder::SessionEvents. Pages that end the session pass a machine-readable reason string to quitWithToast and showRetry alongside the Chinese text. In this file I have two jobs. The first is to emit an input event from every pad select and release and from every wheel change. The second is to tag the inactivity exit with the reason "inactive". Each pad handler now records an event before delegating. I put the recording in the pad handlers, not in throttleInputChanged or steeringInputChanged, because those setters lose which pad was pressed and whether it was a press or a release. A zero throttle could mean either forward or back was released. A small anonymous-namespace helper, recordPad, keeps the eight handlers short. The wheel records InputEvent::wheel with Pad::none and the angle, because it has no pad identity. I record before the state change so the event's order matches the user's action.

quitWithToast now takes a const char* reason. Every call site has to change together: the permission dialog, the retry paths, the delay and takeover checks, the background and exit paths, and this timeout dialog. The reason is stored and later handed to the recorder's end in finish. Because quitWithToast returns early once quitFlag_ or finished_ is set, the first ending's reason wins. The string literals are static, so capturing a const char* in the dialog lambdas is fine.

Tests should check several things. Each pad handler emits exactly one event with the right InputEvent and Pad, and it comes before its throttle or steering change. A wheel change records the angle. Confirming exit on the timeout dialog ends the recorded session with reason "inactive". A later quit request after the first does not overwrite the recorded reason.